Some real character files are refused or come out wrong. A character without pictures (an unseen speaker) has an empty palette and gets rejected. Files that contain one-byte placeholder image entries fail to read. Characters wider than the current side limits are refused even though their memory need is modest. When an image's compressed data goes bad, nothing says where. The reader should accept these files while still refusing absurd sizes, and the inspector should report each empty or damaged image with the byte at which the damage starts.

Today the header refuses a character whose width or height exceeds a fixed per-side limit, and each image is checked the same way with a larger one. A side cap is the wrong measure. What I care about is how much memory drawing one picture takes, so a single limit on pixel count fits better: width times height for the frame, and padded stride times height for an image. That still refuses a 65535 by 65535 header long before any allocation. Error messages will give both dimensions. The palette reader throws on a count of zero, but a character with no pictures legitimately has no colours, so only the upper bound stays.

The image reader skips the first byte without looking at it. A placeholder entry is a block of exactly one zero byte, and reading a width from it fails. I'll check for a zero first byte with nothing after it and mark the entry as a placeholder with zero size. The existing zero-width path already returns a null image for it, so a frame that uses it draws nothing. I'll also expose a query for placeholder entries.

For damage, the decoder already stops at bad data and leaves the rest transparent, but it gives no offset. I'll return a small struct holding the image and the byte offset within that image's stored data, with -1 meaning the image is whole. The old image() becomes a thin wrapper around it. The inspector then prints an "empty" or "damaged at byte N" line for each such image, skips writing PNGs for empty ones, and adds the counts to its summary. A test should build a file with placeholders and a damaged compressed image, then check the exact lines, the reported byte and a successful exit.